The only fixed-wing example survey that exists is too clean to test the pipeline the way real data would. Its lens has no distortion, its image exposure is even, its field texture is rich and its GPS noise is white. We need a preset survey that is as hard as a real one, one we can pick from the example-flight tool. It should have an unstated lens distortion, a GPS error that is systematic and drifts, vignetting and exposure changes, and fainter fields. Its ground truth should record what was actually done to the data.

Today the header offers `ExampleFlightOptions` with a scene seed, JPEG quality and a furrowed-fields switch. The only preset is `fixedWingFlight(exact, width)`, whose recorded errors are heading, white GPS and attitude noise plus a short focal length. A pipeline that copes with that can still fail on real surveys, where the lens distorts, the GPS fix lags the exposure and sits off to one side, the error wanders slowly, and images darken at the corners. I will add `realFlight(exact, width)` next to `fixedWingFlight`, with the same shape. It sets 62 frames in 4 strips, k1 -0.03 and k2 0.01, 35% vignetting, a per-frame exposure, a 2 m lag along the track, a 1.4 m offset to the right, and a drift of 1.5 m on each axis with 0.7 kept from frame to frame, on top of 0.3 m of white scatter. Fainter fields need a new `field_texture` option, passed through to `SceneOptions`.

Unless `exact` is set, the frame list states zero distortion, and the truth writer has to record k1 and k2 along with the per-frame GPS error and exposure. The CLI needs a `--real` switch that is refused without `--fixed-wing`. Tests should check that the steady part of the error is exactly -2 m ahead, +1.4 m right and 0 m up, whichever way the strip runs. They should also check that the recorded position differs from the truth by that much, and that the drift's mean and lag-one correlation match the settings.